When a connection to the game host cannot be made, whether the address cannot be looked up or the host refuses the connection, the link only writes a note to standard error. Callers get no signal, so the UI cannot tell the user or recover. A failed connection should be reported once to the caller, with the socket's reason.

Today connectToHost catches the lookup exception and prints the reason to stderr, and that is all. sockInfo ignores every message except "Socket Closed". A refused connection therefore surfaces, if at all, only as a socket error that nobody acts on. I want one signal that carries the reason text and means "nothing else follows". I'll emit it from the catch block, and also from sockInfo when the game socket reports siError before it has ever connected.

To tell an early error from a later one, I'm adding a reached_ flag. It is set on siConnect from the game socket. After a connection has been made, errors go on through the existing close handling, so connectionClosed keeps its meaning. On a failure I return early from sockInfo, so a connect error raises no close as well. A test should connect to a free port where nobody listens, wait, then check that connectFailed fires exactly once and connectionClosed never fires.